A folder (or a pipe) named data\System.dat should be refused and reported the same way a broken or too-new System.dat already is: a load result of 0 and a single "data\System.dat の読み込みに失敗…" dialog. It probably passes as a missing file today, and a pipe could stall loading.

OpenDataFile resets g_FileTooNew, resolves the name with ProgramPath, and then returns nullptr early when plat::IsFolder says the name is a folder. That early return is the same nullptr a missing file gets from plat::OpenFile, so LoadSystemData probably cannot tell a folder apart from an absent file and shows no dialog. The check also covers only folders. A named pipe of that name goes on to be opened, which could block or feed in junk. A path check made before the open can also fall out of date by the time the file is opened.

Rather than add a second path test for pipes, I want "only a regular file opens" to hold at the open itself, so I drop the IsFolder branch and note that rule where it stood. I still need to check how plat::OpenFile enforces it, probably by checking the opened handle, and how the refusal reaches LoadSystemData so that it reports instead of falling back silently as for a missing file. The test replaces data/System.dat with a folder made by mkdir and clears the dialog transcript. It then expects LoadSystemData to return 0 with exactly one dialog carrying the failure text, and removes the folder before SetDefault.